The fake services used in tests do not behave like the real message box. The real box is modal: while it is shown, events already queued, such as zero-delay timers, run before it returns the user's answer. The fake returns at once, so code that works under the fake can fail with the real box. The fake should match the real box here, and a contract test should run against both and check that queued work runs while the message is shown, before the answer comes back.

Today the fake's showMessage records the text, icon, buttons and whether a parent was given, calls whileMessageShown if it is set, then hands back the next queued answer. It never lets the event loop turn, so a timer queued with zero delay before the call only fires after showMessage has returned. The real QMessageBox runs a nested loop while it waits for the user, so that same timer fires first. That is the gap: the fake hides ordering bugs that the real box exposes.

To close it, the fake opens a local QEventLoop and queues its quit with a zero-delay single-shot timer, then runs exec. Pending zero-delay events are probably handled in that one turn before the quit timer fires, much like the first moments of a modal box. It runs before whileMessageShown, so the hook sees the state the real box would show. I choose this over calling processEvents once because it is a real nested loop, as the real box has. The cost is that the fake's message can now re-enter the caller, as the real one can.

The contract test runs in a real and a fake row. Each row queues an "on its way" step on qApp. In the real row a second timer finds the active modal QMessageBox, logs "shown" and presses Return. The test expects MessageAnswer::Ok. It then checks the order: "on its way", then "shown" (real only), then "returned". In the real row, if no box is found, no key is pressed. I still need to check how the test handles that case, since the call could hang.